When a list import finds a disc title or performer, the program does nothing with it, so the user has to retype it into the label titles. After such an import, the program should ask once, with No preselected, whether to use these for the titles too. It should apply them only on Yes, and ask nothing when the import found no titles.

Today applyDiscTitles() already knows how to push a disc title and performer through the title links, and spineTitleFor() builds the spine text. Nothing connects an import's ListImportOutcome to that, though, and nothing asks the user first. I want a single entry point that takes the outcome and a ConfirmSink. If outcome.offersTitles() is false, it returns an empty EditResult without asking. Otherwise it confirms, and on Yes it delegates to applyDiscTitles(). Going through ConfirmSink rather than a dialog call keeps it testable. I put the question text and the caption in header constants so callers and tests can refer to them. The caption 確認 should match the program's other confirmations, but that still needs a check.

The test should pin three things, using a scripted sink. A No answer asks exactly once with the caption and the question and leaves the titles unchanged. An outcome with no titles asks nothing even when the sink would say Yes. A Yes fills the top and left titles. The import call sites probably need to call this afterwards.